The C++ sources do not follow the project's formatting settings, which appear to allow lines of about 120 columns. Some declarations are wrapped early and some lines run past the limit. Reformat everything to match what the formatter produces, so diffs stay clean and the formatter check passes.

In this header, the IPackageManagerAbi declaration of FindPackagesByUserSecurityId is split over two lines, with the out parameter pushed under the opening parenthesis. Joined, it fits within the wider column limit the other files now follow. The wrap probably comes from an older, narrower limit or from formatting by hand. So the formatter would join it, and leaving it as is means it will keep showing up as formatter drift. The vtable slot order and the signature stay exactly the same, so the ABI is untouched. The comment about the empty identifier meaning the current user stays where it is.

I would not fix this one line by hand. It is better to run the formatter over the whole tree, because the same drift shows up elsewhere: long callback lambdas go past the limit, and one-line template headers and short getters should be split or merged. There is no behaviour to test. A clean build, plus the formatter's check mode reporting no differences, is what should hold.